At startup the program shows Qt's own dialogs and buttons in English, even though the program speaks Spanish. It also opens the start dialog without first entering its working folder, so records are read and written in whatever folder it was launched from. Both should be fixed before the first window appears.

Right now main builds the QApplication, sets the Fusion style, the program font and the icon, and then runs StartDialog straight away. Nothing loads Qt's Spanish translations, so standard buttons and file dialogs come out in English. Nothing moves the process into the folder where the records live either, and the library tests work with relative names like "foto.dat" and "borrable.png", so the current directory matters. I'm putting both steps in a new ui/start_up header, as LoadQtSpanish and EnterWorkingFolder, rather than inlining them in main. That keeps main short and probably lets tests call the same setup.

The order matters. The translator has to be installed before any widget is built. Entering the folder has to come before StartDialog lists any files, so both go right after the icon. EnterWorkingFolder takes QApplication::arguments(), so a folder given on the command line can probably be honoured. If it fails, main returns 1 and never opens a dialog. I still need to check that EnterWorkingFolder reports its own error, so the user isn't left with a silent exit. A missing Qt translation file should not stop the program from starting. Tests should pin down that a bad folder gives a non-zero exit, and that relative file names resolve inside the chosen folder.